The helpers that read the current, Windows and temp directories and build paths under the system or Windows directory return a length, with 0 meaning failure. When they fail, callers cannot tell why. A buffer that is too small and a failed system call look the same, and the current-directory read goes through the C runtime, which leaves no system error code behind. These helpers should follow the project's usual 0-or-−1 convention and always leave a meaningful last error, so callers can report the real reason.

Today ReadCurrentDir calls _getcwd and returns strlen, or 0 on failure. ReadWindowsDir and ReadTempDir return the API length when it is below size, and 0 otherwise. JoinName returns the combined length, or 0. So every caller has to set the last error itself. Named does exactly that, and so does OpenTop, which sets ERROR_FILENAME_EXCED_RANGE on any failure even when the real cause was something else. _getcwd sets errno, not the Win32 error, so I am moving ReadCurrentDir to GetCurrentDirectoryA.

GetCurrentDirectoryA, GetWindowsDirectoryA and GetTempPathA share one pattern. They return 0 on failure with the last error already set. On success they return a length below the buffer size. If the buffer is too small, they return the size they need, which is at least size. One small static helper can map all three: a length strictly between 0 and size is success and returns 0. A zero length keeps the system's error. A length of size or more sets ERROR_FILENAME_EXCED_RANGE. Either failure returns −1. JoinName reuses the helper for the directory part. If the snprintf of "\\name" does not fit, it empties the buffer so no truncated path escapes, sets the same error and returns −1.

Callers that relied on the returned length have to change. OpenTop now takes strlen of the result, because AbsolutePath probably follows the new convention too. Named can simply compare JoinPath with 0 and drop its own SetLastError. Any other caller that tests the result for nonzero or uses it as a length still needs a look. Tests should check four things: the exact boundary where the length equals size minus one (success) and where it equals size (failure); that a too-small buffer returns −1 with ERROR_FILENAME_EXCED_RANGE; that a name too long for JoinName leaves an empty buffer; and that success returns 0, not a length.